The command-line `fit` command runs least-squares and simplex inversions as one black box. Every fit is free over every parameter, and it always runs up to the iteration limit. Afterwards the caller cannot learn whether the run converged or why it ended. Users want to hold chosen parameters fixed, keep others inside lower and upper limits, and stop as soon as the fit has converged unless they ask for the full run. They also want each result to report its stop reason and convergence. It should warn when the iteration limit was hit without convergence, or when a parameter ended on a bound.

Today the estimation commands pass a plain function pointer, `Estimation`, which returns a bare `FitEnd`. `runEstimation` turns that end into a user message for a stop, or for no acceptable step, and then drops it. `simplexFromFields`, `leastSquaresFromFields` and `bouwerRiceFromFields` are free functions with a fixed signature. Nothing can reach them except the state, so there is no way to send fixed parameters, bounds or a stop-when-converged choice into the iteration. The public entry points `simplexInversion` and `leastSquaresInversion` also return only a `CommandOutcome`, so a caller such as the CLI cannot report convergence.

I plan to make `Estimation` a `std::function` that returns a `FitOutcome`. The `*FromFields` helpers become factories: they take `FitControls` and return a lambda that captures them by value. I chose a capturing lambda over adding controls as fields on `AnalysisState`. The controls belong to one run, not to the saved analysis. Capturing them keeps the job body in `runEstimation` unchanged, apart from writing into an outcome reference. `runEstimation` takes the estimation by const reference, and the job lambda captures it by reference. That is fine as long as the job finishes inside `runEstimation`, which I believe is what the `StateJob` here does, but it needs a check. When the job did not complete, or it ended on `Stopped`, I force the outcome to `Stopped` and not converged. An interrupted run must never claim convergence. After that, `addWarnings` adds a not-converged warning when the run hit the iteration limit without converging, plus one warning for each parameter reported at a bound.

Each method needs its own care. Simplex converts the named controls to vector indices with `vectorControls`. Least squares passes the controls through to the new overload of `leastSquaresEstimation`. Bouwer–Rice expands in place into `prepareBouwerRice`, `marquardtFit` and `finishBouwerRice`, so the bound can apply to the rate. A bound on K maps onto the rate, parameter 1 is frozen through `lsParamFree` when it is fixed, and the at-bound check looks at the first two `lsParams`. Jacob's straight line is closed form, so it reports `ClosedForm` and converged with no warnings. Its input check keeps the default empty controls, because nothing can be fixed there.

Validation must happen before the user answers more dialogs where possible. `checkFitControls` runs before the initial-guess form in the simplex path. In the least-squares path it runs before the Jacob and Bouwer–Rice branches, so an unknown field name or an unsupported model is refused up front. `estimationInputError` now receives the controls, and `checkDeterminable` receives `controls.fixed`. Fixing parameters reduces how many must be determined, so fewer measurements may suffice.

The old `simplexInversion` and `leastSquaresInversion` stay as thin wrappers. They call the new `...With` variants with `FitControls::fullRun()`, so the desktop flow keeps running every iteration with nothing fixed or bounded. The header needs the new declarations and includes, and the file needs `<functional>` and `Marquardt.h`. Each `...With` function resets `outcome` on entry. That way a cancelled or refused command leaves a clean default rather than stale data from an earlier run.

Tests should pin down several things. A fixed parameter keeps its starting value under both lsq and simplex. A bounded parameter never leaves its interval, and when the optimum lies outside, it is named in `atBound` with the matching warning. A full run without convergence carries the not-converged warning. A stopped job reports `Stopped` and not converged. Jacob reports `ClosedForm`. Controls naming a field the model lacks are refused before the guess dialog. The plain `leastSquaresInversion` should still match its earlier results on the sample data.